The source files are not formatted consistently. Some one-line functions sit on a single line and others are broken into braces. Some long statements run past the line limit while others are wrapped by hand in different styles, and trailing comments and ternaries are aligned unevenly. This makes diffs noisy and review harder. The postal-code import code and the other touched sources should follow the project's formatting style everywhere. The goal is only consistent layout: no behaviour, message text or logic should change.

Right now this file has a mix of layouts. `Count` is a one-line function body. The `Messages::AskChoice` call in `Run` has its arguments hanging on a fresh indented line. The two `throw EError(...)` statements, which join the "우편번호 자료를 가져오지 못했습니다…" text with `e.Message()`, run well past the column limit on a single line. The other files have the same kinds of drift. Short bodies like `UseBook`, `Escaped`, and `if (...) x = y;` sit on one line. Long `Print(...).arg(...)` chains, a lambda passed to `ReadFirstSheet`, and a long `if` with an initializer are each wrapped differently. One trailing comment after `kMaxWidth` is not aligned with the one above it.

The plan is a mechanical reformat to one rule set. Function bodies and `if` bodies always go on their own lines. Long expressions break after a binary operator with the continuation aligned. Long calls break after `=` or open the argument list on the call line and align the rest. Trailing comments line up. I could hand-fix only the worst long lines, but that keeps the inconsistency and invites more, so the whole file gets one pass with the same result across the touched sources. That includes pulling two `ESyncError` throws back onto one line where they now fit.

Nothing semantic may move. The string literals must stay byte-identical, including the `\r` separator and the two-part literal in `AskChoice`. The choice list must keep its order, so index 0 still means "파일 고르기…". The `&` captures must not change either. A reviewer should check that the only differences are whitespace and line breaks, for example by diffing with whitespace ignored. The existing tests for import, export, update-codes and sync should still pass unchanged. No new test is needed, since behaviour stays the same.